The stream layer's state and its two read/write hooks are reached through file-scope aliases that are bound once, at start-up, to one fixed request context. Every stream operation, the back-ends and the callers in other modules therefore share that single object, whichever request is running. Stream position, end-of-file, LZW mode and the selected back-end should follow the request that is active when the call happens, so that two requests never touch each other's stream. The aliases for the stream and the read/write hooks should go away.

Right now the file begins by declaring `ioCustom`, `ReadCar` and `WriteCar` as global references initialised from `contexteRequete.ioCustom`, `.ReadCar` and `.WriteCar`. Everything after that uses the bare names: `SelectionneES` picks the back-end pair from `memoire`, `lzw` and `extensible`; the file, LZW, handle and pointer back-ends read and update cursor, counters and the `finFichier` and `erreurEcriture` flags; and `OrvantaOpenFile`, `CloseFile`, `SetPos`, `SetLZWMode`, the handle and pointer setup and teardown functions, and `ReadCarBlock` all go through the same aliases. The header exports them as `extern`, so other modules call `ReadCar()` and read `ioCustom.finFichier` directly.

The problem is the binding itself. A reference is fixed when it is initialised, so these names always point at the one `contexteRequete` object, not at whatever context is current. Once request state is meant to be per request, probably through an accessor like `Requete()` that returns the active context, the aliases quietly keep every caller on the original object. There is also the usual risk with one static object initialised from another across translation units. Other modules are in the same position: `GlobalTabNeck` and `VersionQuarvelLoad` are aliased the same way, and the Zorodava column table sits in plain globals. Those need the same treatment, and the Zorodava table moves behind an `etatZorodava()` accessor.

I will remove the three aliases and the three `extern` declarations and write `Requete().ioCustom`, `Requete().ReadCar` and `Requete().WriteCar` at every use. Rebinding the references can't work, because a reference cannot be reseated. Turning them into macros would hide the lookup and break any caller that uses the name in a different sense. I could fetch a local `auto&` to the stream at the top of each function, as the Zorodava code does with `eZorodava`. Here I keep a straight mechanical substitution, which is easy to check line by line and cannot leave a cached alias that outlives a context switch. If profiling shows the repeated lookups matter in the per-byte back-ends, a local alias can come later. A few long conditions and ternaries need rewrapping afterwards. The header keeps a comment telling readers where the two back-end slots and the stream now live.

Behaviour has to stay identical, and a few places deserve care. `ReadCarBlock` picks its fast paths by comparing the function pointer with `ReadCarPtr` and `ReadCarFile`, so the comparison must read the current context's slot, or a request would take another request's path. `FixeEcritureSurHandle` assigns `WriteCar` directly without calling `SelectionneES`, so that write has to land in the same context that `TermineEcritureSurHandle` later resets. `OrvantaOpenFile` calls `CloseFile` when a file is already open, and both must act on the same context. The stale-LZW reset and the `fstat` size capture are unchanged apart from the accessor.

Removing the `extern`s breaks every outside user at compile time, which is useful: the build lists each caller. The neck reader, the primitive readers (`LitGrandBoutiste`, `LitLongueurChaine`, `ReadGap`, `WriteBlock`, `ReadString`) and any other module still using `ReadCar`, `WriteCar` or `ioCustom` need to be rewritten the same way. I still need to search the rest of the project for any leftover uses.

For tests, I want a round trip through each back-end: write to a file and read it back, with and without LZW; write to a growable handle and check the byte count `TermineEcritureSurHandle` returns; read a fixed buffer with `ReadCarBlock` past its end and check that `EndOfFile` reports it; and check `UnGetCar` and `SetPos` on a buffer. If two contexts can be made active in turn, a test should open a stream in one, switch, and confirm the other context's `fichier`, `finFichier` and selected back-end are untouched.